The command-line tool cannot show where the calibration targets fall on a given screen size. Users want a way to print those target positions for a width and height they supply. It should run without opening a device or a log, because it only needs arithmetic on the screen size.

Today main handles Help early and returns. Every other command falls through to creating a transport and running a session. A layout query only needs the screen size from the invocation and the calibration layout calculation, so it should never open a device. I add a Layout branch right after the Help check. It returns the exit code of RunLayout, with stdout as the output, before CreateTransport is reached. I include the calibrate CLI header here so that RunLayout is visible.

Parsing and RunLayout live in their own calibrate source. The enum gains Layout and Calibrate, and Invocation gains screenWidth and screenHeight. Calibrate does need the device, so it goes through the session dispatch, not this early return. Tests should pin the printed targets and their count. They should also check that malformed sizes such as "1920x", "0x1080" or "99999x10" are rejected. Calibrate without --screen should fall back to 1920x1080.